Each declaration in the plugin-facing headers should state, in one consistent and readable form, which thread it may be called on, how long what it returns stays valid, and whether a returned handle can be empty. Today plugin authors must infer this from scattered prose comments, and the plugin base class and settings-window interface say nothing of the kind.

The top-level header has a general rule. Unless a declaration says otherwise, it is called on the host's thread while the plugin is loaded. Handle lifetimes and emptiness are described only in free-form comments. The wrapper headers are getting a [THREAD | LIFETIME | EMPTY] tag line on every declaration. This header defines BakkesModPlugin and PluginSettingsWindow, so it must follow the same convention or it will be the odd one out. onLoad, onUnload and DrawSettingsPanel are called by the host on its own thread and return nothing, so they get [host | - | -]. varManager and game are filled before onLoad and stay for the plugin's lifetime without being empty, so they get [host | loaded | never].

I am keeping the existing prose and adding the tag alongside it rather than replacing it. The prose says when the host fills the handles and that they are scoped per plugin, and the tag does not carry that. GetPanelTitle and AdoptGuiContext are also called by the host. They probably need the same tag, and I still need to check them. No behaviour changes, so there is nothing to test.